After saving or opening a level, making an edit and then undoing it back to that point still leaves the level marked as having unsaved changes. The editor then asks to save a level that matches the file. Undo and Redo should clear the unsaved-changes mark whenever they bring the level back to its saved state. The history is also capped at a fixed number of steps, so a long session of small edits loses its early steps too soon.

UndoHistory keeps two deques of Step, each holding a description and a LevelCommand, and tracks the bytes those commands use. trim() drops the oldest undo step when there are more than maxSteps (100) or more than maxBytes (32 MiB), but never the last one. Nothing in the history names the level a given point in it stands for, so the document can only keep a plain modified_ flag and cannot tell when Undo has returned to the saved level.

I want to give each committed Step a fresh id from nextId_ and have position() return the newest undo step's id, or base_ when nothing is left to undo. A counter of steps since the save would be cheaper, but it fails after a branch: undo, then a new edit, brings the count back to the same number with a different level. Keeping a copy of the saved level and comparing against it costs memory and a full compare on every step. With unique ids, a position abandoned by a new step can never be matched again. When trim() drops the front step, base_ has to take that step's id, because undoing everything now stops at the level after it. clear() gives base_ a new id so that any earlier saved position stops matching.

On the document side, savedAt_ stores the saved position, or nothing when marking the level modified outside a step leaves no way back. An outermost bracket that changed no cell creates no step but still has to count as a change. I am also moving the limit to memory alone: no step cap and 256 MiB. Tests should cover save, edit, undo (not modified) and redo (modified); save, undo, new edit (never clean again); trimming the saved step; and clear().